The Varnholt balance analysis takes its points as plain std::vector<double> (XArray/YArray) with an unused element 0. Every caller converts its bounded arrays to vectors, and the function then converts them back. It should accept the bounded arrays the data already lives in, so these pointless copies and the mismatched indexing conventions go away.

Today the header declares STAT_Varnholt with const std::vector<double>& XArray and YArray. The implementation's first step rebuilds BoundedArray<double> X and Y with toArray, because lib.STAT_AveVar wants bounded arrays and takes X.ubound() as the count. Meanwhile writeBalanceSection and writeOrthogonalBalanceSection hold d.X and d.Y as bounded arrays and wrap each one in toVector at every call. So each call makes two round trips for no purpose. I'll change the parameters to const SumtrixLib::BoundedArray<double>& X and Y, and drop both the toArray line and the toVector calls. The header comment then speaks of X(i), Y(i).

The sibling Kleijnen/Bland–Altman code is moving to bounded arrays too, so the two stay consistent. Results shouldn't change, since X.ubound() still comes from the same data. A test should pin the balanced (Prop 0.25) and current (Prop 0) tables, and the perpendicular tables, on a known data set.